The spell-list reading benchmarks give unstable numbers. Every iteration builds its input stream as a fresh copy of the whole list. At 500,000 spells that copy is tens of megabytes, and its cost depends on whether the allocator, after earlier benchmarks, hands back fresh pages from the system or reused ones. So the plain getline baseline swings widely from run to run, and comparing the spell reader against it means little. The reading benchmarks should measure reading alone, from the same bytes every iteration, so that the difference between reader and baseline can be trusted.

Today BM_ReadSpellList, BM_SplitLines and BM_LineReaderOnly each open a std::istringstream over the cached bytes that Bytes(state) returns. The istringstream constructor copies its string argument, so every timed iteration allocates and fills a buffer the size of the whole list. For the small list that barely registers. For the 500,000-spell list it is a large allocation, and whether it lands on fresh pages or recycled ones depends on what earlier benchmarks in the process left behind. That page-faulting noise swamps the getline baseline, and the baseline is the number the file's header says the reader is judged against.

I want each iteration to read the same bytes in place. Pausing the timer around the stream's construction would still leave the copy's page state touching the reads, and it adds timing overhead. Reading through a string_view would also work, but ReadSpellList and tLineReader take a std::istream, and I don't want to change their interfaces for a benchmark. So I will write a small read-only std::streambuf that points its get area at the existing string's data with setg. An istream over that buffer reads directly from the cached bytes. The const_cast is tolerable because the buffer never writes: it doesn't override overflow or putback into changed storage.

One edge case is the stream's member order. The istream base is constructed before the buffer member, so I construct it with nullptr and call rdbuf(&Buf) in the body, which also resets the stream state. The cached string must outlive each stream. It does, because Bytes returns a reference to storage that lasts across runs. All three benchmarks have to switch together so that they still compare like with like. I will also note the reason in the header comment so nobody brings the copy back.